Every tick, each swing's update spends three C library calls (atan, sin and cos) just to turn the weight's offset from its anchor into a sine and cosine. With many swings, that is avoidable per-tick cost. Swings should move exactly as they do now, only more cheaply.

Today Swing::Update takes the ratio t = (x − anchorX)/dy, uses an angle of 0 when dy is zero, and calls std::atan, std::sin and std::cos. It then nudges velocityX by c·s, and velocityY by s² with a sign that follows the angle. The plain atan has to stay, not atan2, so the weight keeps landing level with or below its anchor. Because atan's range lies strictly between −π/2 and π/2, the cosine is always positive. That gives c = 1/√(1+t²) and s = t·c without any trigonometry, and the angle's sign is the sign of t. So the branch can test t > 0 directly.

Edge cases: dy == 0 gives t = 0, which must keep s = 0 and c = 1. For very large |t|, t² overflows, so past 1e150 I treat the angle as a right one: s becomes ±1 via copysign and c becomes 1/|t|, still tiny and positive. A test should check that s and c agree with sin(atan t) and cos(atan t) within rounding for zero, small, negative and huge ratios, and that the direction of velocityY's change is unchanged.